The test-frequency table code refers to its message texts by bare integers. Some are written inline, such as the page title, the column headings and the help entries. Others sit behind file-local constants for the two out-of-band warnings. Other model files declare their own copies of the same numbers, and one even gives the receive out-of-band message a different local name. I want these references made readable and defined in one place, so a wrong or drifting number is easy to spot.

Right now this file defines kMsgRxOutOfBand and kMsgTxOutOfBand locally, and passes raw numbers like 10301002, 14050002 and 10301000 straight into FrequencyColumn and the TablePage for "test-frequencies". The channel code holds the same receive warning number under the name kMsgBadFrequency, so it is already duplicated with no link between the copies. The project is moving these ids into shared message headers under the msg namespace, so I include lang/messages.h, lang/msg_labels.h and lang/msg_model.h and use the named symbols. That means msg::kTestRxHeading, msg::kHintTestRx, msg::kTestTxHeading, msg::kHintTestTx and msg::kPageTestFrequency for the table, and msg::kRxFrequencyOutOfBand or msg::kTxFrequencyOutOfBand for the warning CommitTestFrequency returns. Keeping file-local constants with nicer names would only rename the duplication, so I drop them completely.

Behaviour should not change. The out-of-band value is still stored with a warning, and the column choice between receive and transmit stays the same. The only thing that matters is that each named symbol resolves to the same value the literal had. The rewording from "bad frequency" to "receive out of band" is worth checking in the headers. The test for out-of-band stores should use the symbolic names instead of the raw ids, so it still checks that the receive and transmit warnings stay distinct and that an in-band value returns a plain Stored().